When keygen is given a passphrase, the private key's protection work, many rounds of key derivation, runs while ending signals such as Ctrl-C are held back. For that whole time the command cannot be interrupted. Users should be able to interrupt keygen during this slow step. Only the short file-writing step should hold signals back.

Right now runKeygen opens a scope with an EndingSignalsDeferred guard, builds KeyFileTexts from the pair, and only then, still inside that scope, calls toProtectedPemText with kProtectedKeyIterations when a passphrase is present. The deferral exists so that writeKeyFiles can put the whole set in place, or remove it all, without being cut off halfway. But the protection step writes nothing, and it is the slowest part of the command. Holding signals across it stretches the uninterruptible window for no gain. If the library fails, the code also reports the error from inside the deferred block.

I plan to compute the protected PEM into a local QByteArray right after the pair is generated, before the guard. I check isEmpty there and return the same ExitSystem error with the same message, before any signal deferral. Inside the block I only wrap the ready bytes in SecretBytes for texts.privatePem. The obvious alternative is to narrow the guard to just writeKeyFiles. I am not choosing it, because KeyFileTexts and the cleanup are tied to that block, and its comment says the private key's text goes with it. One cost to note: the protected PEM now sits in a plain QByteArray before it becomes SecretBytes. That matters only if SecretBytes does special handling of its memory, so I still need to look at that. A test should check that a failed protection still gives ExitSystem with the unchanged message and leaves no key files behind.